The ViewerFiles struct, which says where the viewer reads its settings file and overlay folder, is defined inside the main controller header. Code that only needs those paths has to pull in the whole controller. It should be usable on its own.

Right now ViewerFiles sits in the main controller header next to VideoWriterFactory and MainController. It holds settingsFile, defaulting to SETTINGS_FILE, and overlayFolder, defaulting to OVERLAY_FOLDER. Anything that wants to say where the viewer's files live, such as a test pointing them elsewhere or probably the startup code, has to include the controller and everything it brings with it: shell UI, skin colour, UI thread calls. The struct depends on none of that, only on std::string and the two default constants. So I am moving it unchanged into its own header, viewer_files.h, and including that from the controller. That way existing users of MainController still see ViewerFiles without edits.

The new header needs to reach SETTINGS_FILE and OVERLAY_FOLDER. I still need to check where those are declared and include that header, plus <string>. Files that only need the paths can then switch to including viewer_files.h directly. A test is mostly a build check: a translation unit that includes just viewer_files.h and builds a ViewerFiles should compile. It should also find the same two default values as before.